Rendering can destroy an input it reads. OUT or --save-state can silently overwrite the --load-state file. A brand-new output spelled differently from an existing one slips past the guard. The host should refuse any output that names a file the command reads, or another of its outputs. The error should name both parties.

Today RenderFile refuses OUT when SameFile matches it with IN. It refuses --save-state when it equals OUT by string or matches OUT or IN through SameFile. The --load-state path is never compared with anything, so OUT or --save-state can overwrite it. SameFile only compares device and inode after stat succeeds on both paths. An output that does not exist yet therefore never matches, for example --save-state at "dir/./out.wav" when OUT is "dir/out.wav". The single message "would overwrite IN or OUT" also doesn't say which file clashed.

I'll teach SameFile one more case. When either stat fails, matching base names whose parent folders are the same directory, by stat, count as the same file. I'll put the pairing in one helper that takes an output and the files it must not be, each with its command-line name. It skips empty paths and throws UsageError "X path is the same file as Y". This replaces extending the ad hoc conditions. OUT is checked against IN and the load-state file. --save-state is checked against all three. The editor's screenshot path probably needs the same check. Tests should cover symlinks, hard links, "./" spellings, exit code 2, the exact message, and that the state file stays unchanged.